Loading the export library changes how the other libraries behave. Its start-up overwrites the process-wide boolean texts and flavour, so whichever library starts last decides what everyone sees. Each library should keep what its own start-up set up: flavour, boolean texts and list separator. Nothing should leak between libraries. The "state" plugin command should report that library's own setup.

Today this library's load object calls InitKvUtils(kFlavor) only for its side effects. That call writes the file-level gFlavor and, for Tavex, replaces TrueBoolStrs and FalseBoolStrs. The load object then asks ListSeparatorFor for the separator and stores just that. The "state" command reads KvUtilsFlavor() and BoolToStr(true) back from those globals. So the report shows whatever start-up ran last in the process, not necessarily this library's. The cause is that the start-up has nowhere of its own to put its results. I could keep the globals and reset them around each call, but that still shares state. I'd rather have InitKvUtils return a profile value that the load object owns and hands to what needs it, the way the separator is already kept.

The "state" line will then print the profile's flavour and its true texts joined with commas. I no longer go through BoolToStr. That probably changes the second field, so any test parsing it needs a look. The other libraries' load objects and the kvUtils tests move over the same way. A test should check that the Tavex start-up carries its four texts and the format-settings separator. It should also check that Tavex leaves sList unwritten, while Classic writes ";" back and keeps only "True".